Transmitting through a real sound card is unreliable. The output is kept only about 60 ms ahead, so on a busy machine the card runs dry. Under PulseAudio a freshly opened output sometimes takes its first block and then nothing more. That ends the transmission a second later as a stall, and it always happens when a test's recorder attaches to the sink's monitor. An abort also has to stop the sound promptly, without the transmission's end losing its timing.

The output should survive load and a stream that never starts, and it should be able to go quiet at once when asked.

Today `setTransmitting(true)` creates a `QAudioSink` whose buffer holds `kOutputBufferMs` of 60 ms, starts it, and runs `push()` off a timer every `kPushMs`. `push()` writes whatever `bytesFree()` allows. If nothing is free for more than `kStallMs`, it fails. Whether we are transmitting is judged by `bool(m_sink)`, and `fail()` just calls `setTransmitting(false)`. Both the 60 ms figure and the header comment assume the buffer has to stay short so the last sample is heard soon after it is handed over.

That assumption is the wrong trade. A short buffer starves when two cores are loaded. The only reason to keep it short was how quickly the sound ends, and that is better handled by an explicit way to go quiet, which the interface now gains as `silence()`. Silencing stops and closes the sink, dropping what it holds. The transmission is not over, though. The rest must still be rendered in real time and thrown away, so that `m_rendered` keeps advancing and the end of the transmission stays known. In the silenced state, `push()` therefore renders zeros' worth of frames according to a clock started at silencing, counting from the rendered position at that moment. With that in place, the buffer can grow to 250 ms, and the header comment has to say so.

The stream that never starts is a sound-server quirk, not a stall, and reopening it once makes it run. I tell it apart by counting writes into the current stream. The first write fills the buffer, and a second proves the stream is consuming. If no second write has happened after `kNeverStartedMs` (300 ms) and no reopen has been tried yet in this transmission, I stop the sink and open a fresh one. Otherwise the stall rule of `kStallMs` still applies. The order matters: the new sink is made, the old one is deleted by the assignment, and then the new one is started. The block the dead stream held is lost. It was the PTT delay's silence or the preamble's start, and it counts as played. I still need to check that `playedSamples()` tolerates that.

Re-entrancy is the subtle part. Stopping or deleting a sink under PulseAudio spins the event loop, so `push()` can fire in the middle. Closing therefore moves the sink out of the member and clears `m_outputStream` before stopping it, and `push()` returns early when either is missing. In `silence()`, the silenced flag is set before closing so that a push run during the close takes the silent branch. Because silencing closes the sink while transmission continues, `setTransmitting` must judge its state by whether the push timer is active, not by `m_sink`. `fail()` stops the timer and closes the sink directly. A fresh `setTransmitting(true)` clears both the reopen and silenced flags.

A simpler option would have been just raising `kStallMs` or the buffer size. That does not revive a stream the server never started, and a longer buffer without `silence()` would make aborts linger.

Tests should pin down several things: a stream that accepts one block and then nothing is reopened exactly once and then transmits; a second such failure still ends in the stall error; after silencing, `renderedSamples()` keeps advancing at the sample rate and nothing reaches the device; turning transmission off after a silence is still honoured; and a push arriving during close or reopen does not touch a half-destroyed sink.